Picture files are read through a memory mapping, and two cases can take the whole program down. First, a FIFO or other special file with a picture name such as a .jpg extension can probably stall the reader forever while it waits for a writer that never comes. Second, if another program cuts a file short while we read it, touching the vanished pages likely kills the process. We want only regular, non-empty files to open, and any other path to fail at once. A file cut short should read as zeros past its new end and report that it is damaged, so one bad input cannot hang or crash a batch run.

The test file already has a FileOps fixture. It makes a scratch folder for each test, named from the pid and the test name, and removes it on teardown. Its P helper builds paths inside that folder, Put writes text to a path and returns nothing, and Get reads a file back. The mapped-file reader in platform/FileMap.h deserves the same treatment, because its guarantees are the ones that matter most when a batch walks an untrusted folder. I'd like to reuse the fixture rather than copy the setup. A `using FileMap = FileOps;` alias gives the new tests their own suite name in the output and shares the scratch-folder handling. Having Put return the path it wrote lets a test write a file and hand it straight to the mapping in one expression. Existing callers that ignore the result still compile.

The first test pins down what opens and what does not. I map a 10000-byte file filled with `char(i * 7)`, so the bytes vary and the size is probably not a page multiple, which means a short or shifted mapping would show. I compare every byte through Data(), check Size(), and check that Damaged() starts false. Then come the refusals, all on one default-constructed object: a FIFO made with mkfifo and no writer, an empty file, the scratch directory itself, and a missing path. The FIFO case is the important one. If opening it blocked, the test would hang rather than fail, and that is exactly the behaviour we want ruled out. After the failures Data() must be nullptr, so a failed Open leaves nothing half-set. The FIFO gets a .jpg name on purpose, since the extension must not count for anything.

The second test covers truncation under the reader. I write three pages of 0xAB, using the page size from sysconf so the numbers hold on any machine. I map the file, then truncate it to one page. A read at offset 0 must still give 0xAB. A read at page*2+5 lies past the new end and must come back as 0 instead of killing the process, and after that Damaged() must be true. I read through a volatile pointer so the compiler cannot fold or skip the loads; otherwise the test might never touch the dead page.

One more edge case matters. The damage flag has to belong to the mapping that hit the bad page, not to some process-wide state. So after the damaged read I open a fresh small mapping of a three-byte file and expect Damaged() to be false on it. This also guards against the flag leaking into later mappings, which tests in the same process would otherwise expose in a confusing way.

For includes, mkfifo needs sys/stat.h and truncate and sysconf need unistd.h; the fixture's getpid is covered by the latter as well. Whether the reader in FileMap.h already behaves this way on every path, especially the non-blocking open and the recovery from a bad page, still needs a look there. These tests are meant to hold it to that.